The random poses used for calibration validation, and for the benchmarks that mimic the collector, are drawn over each joint's full travel. Many of them put the flange into the floor or the robot's own column. Random poses should stay within the cell's reach, just as the chosen identification poses already do, so that runs and benchmarks reflect what a real cell can measure.

Right now `CalibPosePlanner::next()` returns any queued poses first. After that it draws joint angles uniformly over `travel(axes)` and never checks where the flange ends up. `ObservablePosePlanner::reaches` already judges this, using a minimum height over the floor and a minimum radius from the base axis. I will move that rule into a static `CalibPosePlanner::withinReach` so both planners share it. I will also give the calib planner an optional model through `setModel`. Once a model with a matching axis count is set, `next()` redraws until a pose lands within reach, up to a bounded number of draws. If none of them lands, it returns an empty vector rather than looping forever. A chain that never leaves the base axis is exactly that degenerate case.

Every caller that sets a model now has to handle an empty result. In this benchmark file, the station's sampling loop sets the configured model and breaks on empty. The tracker-placement benchmark's fresh planner also gets the model. The collector probably needs to report an unreachable exit. Tests should pin three things: judged draws stay in travel and in reach, unjudged draws sometimes fall outside, and the degenerate chain yields nothing.